If every client of a session is iconified, the window manager loses its protection. Its frames are all unmapped, so they no longer mark it as the frames' owner, and it looks like an ordinary process that could be picked. Under twm this is exactly the case where the icon manager is still on screen. The manager should stay recognised and protected while it still shows a window of its own. The iconified clients themselves should stay unprotected.

Today nameFrameOwners counts an unmapped frame only when its maker also has a viewable frame (the mappedFrameMakers set). This rule guards against a hostile client that writes Iconic into the WM_STATE of a window it reparents into another client's unmapped window. But once every client is iconified, twm has no viewable frame left. Nothing gets marked framed, and the manager drops out of the critical set. I'll widen the evidence to a maker that shows anything non-client: a viewable, non-override-redirect top level that is a framed one, or a window that is its own client and is not managed. Loosening the Iconic rule outright would reopen the hostile case. Counting override-redirect windows would let any client with a popup pass as a manager, so I exclude them. I rename the set to shownMakers and update the comment to say this.

The new test, IconifiedClients.TheirManagerStaysProtected, runs against the session window manager. It iconifies the victim through an XTest client and waits up to 10s for the victim's listed window to be off screen. Then it expects critical(manager) to be true and critical(victim pid) to be false. The existing FakeFrame test must still pass, so an unmapped fake frame whose maker shows nothing still grants no ownership. The rest of the work is formatting: I rewrap over-long xcb calls here and in the selection-owner test.